Today, pressing Esc or clicking the window's close button in an edit window throws away anything typed, with no warning. When there are unsaved changes, the user should be asked whether to save them, discard them or stay in the window. If nothing changed, the window should still close without a question. The "Mégsem" button should still discard without asking.

Right now TEditWindow sends Esc, the close button and the "Mégsem" button straight to QDialog::reject. Whatever was typed is lost silently. I'll override reject() so those closes first compare the current values() with a snapshot taken in run(). That snapshot is a std::optional, so a window that never went through run() is not compared at all. When the values differ, I ask through a new Dialogs::AskSaveChanges. The Qt version shows "Mentés", "Elvetés" and "Mégsem", with Mégsem as both the default and the escape button. Save calls onOk, so a failed write keeps the window open with everything typed. Cancel returns and leaves the window open. Discard goes on to QDialog::reject.

The "Mégsem" button's connection has to call QDialog::reject directly. Otherwise it would now hit the question too, and that button is meant to drop changes without asking. Without a window of its own, the fallback routes through ChooseFromList, where Mentés is 0, Elvetés is 1 and a cancelled question is Cancel, so tests can script the answers. The test should pin down four cases. Esc with nothing changed asks nothing. A cancelled question leaves the window visible. Elvetés leaves the database value as it was. Mentés writes the change and returns the key. It should also check the exact prompt text.